The test display is a bare Xvfb with no window manager, so tests cannot catch focus bugs that only appear under a real one. One case: when an alert over a sheet closes, the manager may activate the main window, and Escape then no longer reaches the sheet. Tests should be able to run under a real window manager such as xfwm4 or openbox.

Today VirtualDisplay only starts an Xvfb server and reports its ":N" name, so every X11 test runs unmanaged. Nothing ever sets _NET_ACTIVE_WINDOW, and the activation bug cannot occur there. I'll give the class a way to start a named manager on its display and wait until the manager actually manages it. The display already owns its Xvfb process, so it should also own the manager's processes and their teardown. That is simpler than having each test spawn and clean up xfwm4 itself.

xfwm4 reads its settings over D-Bus. It needs a session bus and a home of its own, so it does not touch the user's config. I'll keep a QTemporaryDir and two extra QProcess members, and the destructor kills both before terminating Xvfb. Readiness is when the root window's _NET_SUPPORTING_WM_CHECK names a window. That wait is bounded, and it returns false when the program is missing or the manager exits. The caller can then skip the test instead of failing when neither manager is installed. The new test should check that after the alert goes, the sheet's window holds the keys and Escape reaches it, under both managers.